On Linux, when a page navigates to an address that the app hands to the system, only a fixed list of file-like schemes is kept away from the system handler. Addresses using GIO/GVfs schemes such as admin:, trash:, recent:, archive:, mtp:, computer:, network: or burn: still go to the system, which opens them as files or folders. These should be treated as file addresses and not handed over, whether or not GVfs is running. Ordinary web addresses must still go to the browser.

Today names_a_file matches only one-letter drive schemes and a fixed FILE_SCHEMES table. On Linux the system handler goes through GIO, so any scheme that GIO's virtual file system reads names a file too, and that set differs from machine to machine. I plan to give the Opener a file_schemes() query and pass the opener into names_a_file. GioOpener answers from two sources. The first is a hard list of GVfs's usual back-end schemes, because GVfs may be installed or started after the check and before the handler runs. The second is whatever g_vfs_get_supported_uri_schemes reports from the default VFS, lowercased with ascii_lower, so back ends added later are caught too. A hand-kept list alone would fall behind. The live query alone would miss GVfs when it is not running.

The VFS can report http and https, so names_a_file must still let those through to the browser. The scheme check should ignore case ("Computer"). ScriptedOpener needs a settable vfs_schemes, and hand_to_system has to pass the app's opener. The tests should check that the GVfs names and every live VFS scheme appear, that "file" does and "mailto" does not, and that navigation to admin: and trash: is neither loaded nor opened.